When standard output is a /dev/tty descriptor, reopening its own file description goes through a /dev/pts path computed from the terminal's device number before anything else. That guess relies on pseudo-terminal numbering and on /dev/pts being the expected mount. Reopening should prefer the descriptor's own /proc entry, using the device-number route only where /proc cannot be read.

Today reopeningPath checks first whether fd is the character device 5,0. If it is, it asks TIOCGDEV for the underlying device, and when the major lies between 136 and 143 it builds /dev/pts/N from the major and minor. Only descriptors that fail those checks go through readlink on /proc/self/fd/N, and a target containing "ptmx" is rejected. The old comment assumed that opening a /dev/tty descriptor through /proc just gives /dev/tty again. But that reopening is bound to the terminal, so the computed /dev/pts name is the weaker choice. It depends on the numbering formula and on /dev/pts matching, and it is probably why openOwnDescription checks that the reopened file has the same type as the output.

I will reverse the order. When readlink succeeds, the /proc path stays in the buffer and the only rule is still the ptmx rejection. A ptmx target returns false outright and does not fall through. Only a failed readlink, meaning no /proc, drops to the device-number route with the same bounds and the same snprintf length check, which overwrites the buffer. With /proc trusted, openOwnDescription can return the open result directly and drop the type comparison. Tests should cover these cases: a /dev/tty descriptor yields the /proc path when /proc is present; a ptmx descriptor yields false; the /dev/pts fallback applies only when readlink fails.